The calculate command and the sensitivity rebuild hook still reach the global Proglim and Potentialtables from deep inside the forward chain and the apparent-value code. A reader can't tell from those calls what they touch or how the tables are sized. Make the calculation path and the apparent-value rebuild take these records explicitly, as the command table's convention already promises. Keep their behaviour unchanged.

The command table's header says a handler takes the records it writes as parameters and the ones it only reads as const references, and that only the rows here pass the globals. But start_calculations(Progdisplay, Modelsettings) and the sensitivity hook's calappmod(Modelsettings, 0, &previous) hide two more dependencies. Below them, run_chain takes Potentialtables itself, and run_solver and the cylinder solve and form_values helpers read Proglim directly. So the signatures understate what a calculation reads and writes. I'm threading the records through rather than adding a narrower accessor. That is the pattern the header comment describes, and the lower layers already take ModelSettings& the same way. Proglim is only read (limits, e.g. max_electrodes), so it goes as const ProgLim&. Potentials is written, so it goes as a non-const reference.

At this layer, calculate() passes Proglim and Potentialtables to start_calculations. The rebuild_data lambda grows to pass them to calappmod ahead of show_message. The example in the header comment should name the new four-parameter signature. The read and save commands still reach the globals themselves, so "only place" is no longer strictly true and the wording needs softening. A test should check that calculating and then switching array type gives the same apparent values as before. In particular, the normalisation tables 10 and 11 and the cylinder path must land in the passed Potentials.